Today, after a card is inserted, the app waits out a grace period and then copies. Nothing tells the user how long that wait has left or how far a large copy has gone, so a big file looks stalled. The user also cannot decline a drain without pulling the card out. I want a visible countdown during the grace wait. I want byte progress with a speed and time-left estimate while copying. I want a way to skip a drain so the card drains at its next insertion instead.

Right now DrainJob only has a GraceTimer whose timeout starts beginDrain, plus cancel. During the wait it reports nothing, and the rows the worker writes carry phase, progress and detail, but not bytes. I'll give DrainJob a second callback, a ProgressWriter that takes a single line, rather than overloading RowWriter. A progress line changes often and should not create or rewrite an activity row.

For the countdown, a one-second QTimer plus a stored m_graceEnds lets countDown compute the remaining time by ceiling against steady_clock. Counting ticks would drift. I clamp the displayed value to at least 1 so it never shows "0 s". The timer only starts when the grace is above zero. Every exit from the grace state (beginDrain, cancel, and the new skip) has to stop it. beginDrain also clears the line.

skip acts only while the grace is active and the job isn't done. It finishes with a removed-phase row marked skipped, telling the user to reinsert.

For bytes, I keep the speed state on the main thread. A TransferRate is restarted whenever the phase changes, so caching speed doesn't pollute the copying estimate. The worker coalesces byte updates to one per 100 ms, but always sends the final one. sizeText moves into the shared transferrate code. The model needs a constructor argument, skipCard, setProgressLine and a job-to-row map.

Tests should pin the countdown's minimum of 1, that skip is a no-op after the drain begins, and that a phase change resets the rate.